The Kermit and YMODEM benchmark gives misleading numbers and is slow to iterate on. The long-packet rows have vorn using window 1, while the C-Kermit baseline is its best run with sliding windows. The 90-byte window-1 baseline does not rule out C-Kermit streaming. Every vorn run also counts the time spent hanging up the line after the transfer. The only way to check one comparison is to run every row, including all the C-Kermit and lrzsz baselines. I want like-for-like comparisons, and a way to run only the rows whose names match some text.

Right now `main` works out each row's figures before printing that row. Each `row` call gets two doubles that were already measured. The C-Kermit long-packet best is found up front by looping over two window settings, and the lrzsz YMODEM time comes from `best` over `once` before either YMODEM row runs. A run with a row filter would still pay for all of that. So the filter alone is not enough: measuring has to wait until a row is known to be wanted.

My plan is to have `row` take two callables and call them only if `wanted(what)` is true. That check looks at a global `only`, which is set from the second command-line argument, and matches when the row name contains that text. Some baselines are shared between rows: the C-Kermit long-packet best and the sb→rb time. Those go behind lambdas that cache their value in a local, with 0 meaning "not measured yet". The shared baseline is then measured once when both rows run, and never when neither does. A failed run gives -1, which is not 0, so it is cached too and not retried; that is fine for a benchmark. Inside `row`, the peer figure is taken before ours. I also switch the YMODEM timing from `best(once(...))` to `run(..., 5)`, which probably wraps the same best-of-three, so all rows are measured the same way.

Next, fairness. In the long-packet rows, the vorn child runs with `klongmax` set but with window 1. Its C-Kermit receiver is forced to window 1 as well, yet the row compares against C-Kermit's best with windows 30 or 31. In `vorn()` I set `kwindow` to 31 whenever `longmax` is positive, and to 1 otherwise. The 90-byte rows stay at window 1, and the long rows use sliding windows. The C-Kermit peer in those rows then needs the same window-31, 9024-byte settings, both as a receiver and as a sender for the C-Kermit→vorn row. I pull those settings into one string shared with the baseline loop. The row names change to "long+windows" so they say what is measured. For the 90-byte baseline, I add "set streaming off" to the window-1 settings. C-Kermit probably streams by default on a reliable link, and that would make its window-1 figure something it isn't.

Third, `comexit()` at the end of the vorn child. Its hang-up holds DTR low for about a second, and that lands inside the measured time even though it is not part of the transfer. The child calls `_exit` right after, and the lock file goes away when the temporary directory is removed, so I can skip `comexit()`. I'll leave a comment saying why, so nobody adds it back as a cleanup.

Edge cases: with no second argument, `only` stays null and every row runs as before. A filter that matches nothing prints no rows and still cleans up the directory. A filter such as "YMODEM" runs the sb→rb baseline once for both rows. The 90-byte baseline lambda is not cached, so it runs once per selected row. That costs time when all three rows run, but each number is still correct. The usage comment at the top needs the new argument.

There is no unit test for this. To check it, I'll run with a filter and confirm that only the matching rows print. I'll run without one and confirm all seven rows still appear with sensible ratios. I'll also confirm that vorn's long-packet times lose the one-second floor and now show windowed transfers.